The markup insertion commands (tags, elements, forms, images, links and similar) take the full text-area widget even though they only read and write the window's text and selection. They should work against the narrower editing interface, so they can be reused and tested without the widget.

Today every menu command that touches the text is built with textCommand or workspaceTextCommand. Those take a function of TextArea&, so helpers such as insertInlineTag, insertBlockTag, formElementCommand and optionCommand are all typed on TextArea. I want those helpers typed on TextEdit instead. I can't simply change textCommand's signature, because commands like listCommand still use TextArea. So I'll add two thin factories beside the existing ones that accept a function of TextEdit& and forward to textCommand and workspaceTextCommand. That relies on TextArea being usable as a TextEdit, so a std::function over TextEdit& converts into one over TextArea&; I still need to confirm that. The header only needs a forward declaration of TextEdit.

Every menu row that now calls a TextEdit helper has to switch factory. That includes the function-pointer rows such as characterReferenceCommand and commentCommand, the prompted lambda and the form rows. The paired beginEditGroup/endEditGroup calls become a scoped EditGroup, and insertElement moves out of the rows file. Tests should drive these commands on a plain TextEdit, with markedText now taking one. They should check that the resulting text and selection are unchanged and that each command still undoes as a single step.